Applying an edited settings file can overwrite changes that another client makes to the device in the meantime. The tool reads the device, shows the review of what will change, and then writes. If someone else changes a setting after that review, the tool should not write over it. It should write nothing, name each setting that changed with its old and new value (for example "было 260, стало 250"), and exit with code 1 so that scripts see the answer as no.

Today `settings apply` probably reads all settings once, diffs them against the file, shows the review and, after the code is accepted, writes the edited keys. Nothing checks that the device still holds what the review was based on. A concurrent change, such as another client moving the upper voltage threshold from 260 to 250, is either silently overwritten or mixed into a state the user never approved. My plan is to read the settings again just before writing and compare them with the snapshot the review used. On any difference, the tool aborts, writes nothing, prints "<label>: было X, стало Y" for each changed setting, and exits 1. Comparing only the keys being written would be tempting, but the test edits `mains.low` while the other client changes register 582. So the check has to cover every setting: the reviewed picture as a whole is what the user approved. A small window between the re-read and the write remains, so this narrows the race rather than closing it.

The test has to pin down that race deterministically. It slows the simulator with `fault delay 100`, runs `apply` on a thread, and waits (up to 30000) until the recorded traffic shows the last request of the first read (`fn=03 addr=02BC`). When the wait ends, whether or not that request was seen, it changes register 582 to 250. It joins the thread before asserting, so no thread is left running. It expects exit 1, the named change in stderr, and zero settings writes. This needs `<thread>`.